Today `writeAtomically` tells success and failure apart only by whether the string it returns is empty. Callers can forget to check it, or check it wrongly. Failures should be reported the same way as elsewhere in the project: an explicit result that is either success or a one-line reason. The meaning of each failure stays unchanged.

The header declares `writeAtomically` as returning `std::string`, where empty means the file was written and anything else is the reason, without the file's name. Each caller must know that convention, and those that add to the reason test `.empty()`. `save` and the PDF and drawing exports then pass it on in their own strings or QStrings. `readRegularFile` and `readRequirement` are moving to `Result` too, so this one stands out. I'll include "calc/common/result.h" and declare `Result<>`. The comment will say a failure gives one line without the file's name.

The cheapest way to get there is to leave both platform bodies as they are. I rename them to a static helper, `writeOrSayWhy`, and add a thin wrapper that turns a non-empty reason into `Failure`. That is less churn than rewriting every early return in the POSIX and fallback branches. Every caller has to follow: `site::save`, `writePdf`, `writeWhole` and the exports, `writeSheetPdf`, and the CLI's `writePlan`. `site::save` and `writePlan` now test `!done` and read `done.why()`, while `writeWhole` returns the result as it is. A test should check that success converts to true, and that a refusal, such as a folder or a read-only file, comes back false with the same reason text as before.